Server admins writing DinoTuner entries have no way to see which creature classes are in the world right now, so they guess class names and only find typos after a reload. I want a DinoTuner.Species command, on the console and over RCON, that lists the creature classes currently in the world and tells tamed from wild. If the host lacks a game name the list depends on, the startup warning should say that DinoTuner.Species is switched off, just as it does for the other features. The reply wording should no longer imply that only the reload answers in chat or over RCON.

This table declares every game name the plugin resolves and tags each with the Rules bits that need it. From the lifecycle test, when the host does not know a name, every rule tagged on it is switched off and the warning names those rules in words. The bits currently run from the damage multipliers up to kMapSections at 1u << 13. kSpeciesRules gathers every rule that finds a species' entry for a game object. kEveryRule is kSpeciesRules plus the two reply rules and the map sections. The reply rules are described as "the reload's" reply, which stops being true once Status, Show and Species answer through the same chat and RCON functions.

The species list needs its own bit, kSpeciesList at 1u << 14. I could tag its names with kConsumption, since the sweep already uses the dino class, GetAllActorsOfClass, bIsDestroyingDino and TargetingTeam. That ties two unrelated features together, though. A name that only the rates need, like MyCharacterStatusComponent or IsDead, would then switch the list off too, and the warning would say "the consumption rates" when what the admin actually lost is a command. With a separate bit, the list goes down only when one of its own names is missing, and the warning can name it.

The list has to turn a dino into the same key the config uses. So kSpeciesList joins kSpeciesRules, and whatever names are tagged with that group (the lifecycle test shows UObjectBase.Outer among them) switch the list off along with the other species rules. I am rewording that comment to "a species' key or entry", because the list only needs the key and never looks up an entry. For the sweep itself, kSpeciesList goes on kDinoClass, kAllActorsOfClass, kIsDestroyingDino and kTargetingTeam. I am leaving kIsA and kIsDead as they are. Probably the list gets only dinos straight from the class sweep, so it needs no IsA check. Whether it should skip dead dinos is still open, and I will settle it where the command is written.

On edge cases: a dino that is being destroyed should not be counted, which is why bIsDestroyingDino is tagged. TargetingTeam is what splits tamed from wild in the count, the same way it picks "Tamed" or "Wild" damage, so I am extending its comment to say so. The new bit still fits the Rules type, and kEveryRule picks it up through kSpeciesRules without any edit of its own.

Other places must change with this. The rule-words table needs an entry for kSpeciesList that reads "DinoTuner.Species", and the chat and RCON entries become "the commands' chat replies" and "the commands' RCON replies". The section comment above the reply functions changes the same way. The command registration also has to add Status, Show and Species on both the console and RCON, and remove them on detach. Replies for these commands must stay ASCII, never empty, and cut whole under 1,000 characters.

The tests should pin down several things. The warning for a missing UObjectBase.Outer should now list "DinoTuner.Species" between the Tamed and Wild damage multipliers and the consumption rates. A missing BeginPlay should still switch off only the rates at BeginPlay. Attach should register eight command entries in order, with Reload first, and detach should withdraw four console commands and four RCON commands. With an unknown name, the commands should still be listed, even though the features behind them are off.